Test programs can only get media files from the fixed set the shared test-media helper builds once per program. A test that needs some other file, such as a different encoding, has no way to make its own through GStreamer. That chain-to-file encoding should be reachable from test code.

The test-media source has a file-local helper, `encode`, inside an anonymous namespace. It appends `filesink location="<path>"` to the chain, then the branch chains, and hands the result to `runPipeline`. It returns the path as a QString on success and an empty QString on failure. `makeMedia` uses it for the MP3s, the Ogg, the FLAC and the WebM. Because it is local, other tests cannot call it and would probably copy it instead. I move it out of the anonymous namespace under a clearer exported name, `encodeMedia`, declared in the header next to `mp3LengthMs`. Copying it into each test would duplicate the quoting of the filesink location.

The default argument for branches belongs only on the declaration, so the definition drops it. The header now needs `<filesystem>` and `<string>`. All existing callers in `makeMedia` get the new name. A test should check that a valid chain returns the path and writes a non-empty file. A chain that fails should give an empty text.